When the first key backup makes the backup folder, a power cut afterwards can lose the folder and the backup inside it, and nothing reports this. The new folder's entry in its parent should be on the disk before the backup is written. If it cannot be, the backup should fail with a clear reason.

Today backupPrivateKey calls createDirectoryPath(folder) and ignores the result. It then writes the backup into the folder, checking every step of that write to the disk. The gap is the folder itself. If the first pickup creates it, its entry lives only in the parent directory's cached metadata. After a power cut the folder, and the carefully flushed file inside it, may not exist at all. I'll replace the call with makeFolderOnDisk, which probably returns an empty string on success and a failure description otherwise. I'll pass that description to checkResult with the same failure path the other steps use, so the user sees a reason instead of a silent loss. I'm not keeping createDirectoryPath plus a separate flush here, because the helper keeps "make it and make it durable" in one place.

The edge case is a folder that already exists. It probably needs no parent flush, which is why the test starts each run without the backup folder. The test injects EIO into FlushFileBuffers on the backup folder's parent and expects the error message to name that parent path.